The sources were formatted under an older, narrower layout. Declarations wrap where they would now fit on one line, and trailing comments are aligned to columns that no longer match their neighbours. Bring this header in line with the project's current formatting rules so it stops differing from the formatter's output. Nothing about its behaviour should change.

In this header the `set` override is split across two lines, even though the matching declaration now fits within the wider line limit the project uses. `clear` and the overrides above it still wrap, so the formatter apparently keeps them split. Separately, the comment on `reported_` is pushed much further right than the comment on `pending_` just above it. This looks like leftover padding from an alignment run done against longer neighbours.

I am running the formatter over this header together with the rest of the sources. That keeps every file consistent under one configuration, rather than hand-editing a few lines that would drift again. The changes are whitespace only. Signatures, members and comment wording stay exactly as they are. No test is needed beyond building cleanly, and probably a check that reformatting again leaves the file unchanged.